The API log writes every parameter of a bound request as it arrives, so a member's password from Logon or CreateAccount lands in the log in plain text. It should show "*****" in its place. Separately, a service can only send a download that already sits on disk. Bytes made for one request, such as a member's copy of a page, must go out the same way without first being written to disk.

Today SendFile opens the path, stats it, and does the whole announcement inline. It takes the piece count from st.st_size, builds the one-column "Block" schema, sends the 4-byte stamp from st.st_mtime and queues the send, after which SendFileStep reads from m_pTransferFile. None of that depends on the FILE coming from a path. I'll move it into a StartSending helper that takes the FILE, native path, size, modified time and deleteAfter, and SendFile will call it. The other route the code suggests, writing the generated bytes to a temp file and calling SendFile, puts a member's data on disk, which is what I want to avoid. So SendFileBytes keeps the bytes in a member string and opens it with fmemopen, leaving the existing step and pulse logic unchanged. The string has to be a member because the stream reads from it until the send ends. fmemopen needs a buffer of at least one byte, so for empty input I push a '\0' but still announce size 0. The path is empty and deleteAfter is false, so nothing gets deleted. The SendRowOfBytes change to a stack row probably wants checking against the kFilePiece bound.

For the log, a virtual IsSecretParam(index) defaults to false, and CServiceLogon returns true for index 1. The code that writes the API log still needs a look so it asks this for each parameter. Tests should pin the stamp and bytes round-trip, a zero-length send, and "*****" in the log for the logon password.